The `explain` command quotes a deck line in full, however long it is. A megabyte-long line floods the output with text the conversion never reads. It should quote only the 90 columns the conversion reads, followed by the "…" mark when the line went on. File input and standard input must behave the same.

The conversion reads only 90 columns of each deck line. The report pages and the deck diff are being made to quote and compare lines by those same columns, ending with the mark where a line held more. `explain` should follow that rule. It probably prints the raw line text today, so a line padded past column 90 with junk dumps all of it. The cut belongs at the point where `explain` quotes the line, with the same 90-column limit the conversion uses, rather than at reading time, so the conversion itself is untouched. Whether the deck arrives by path or by "-" must make no difference, so both read paths need a look.

The test builds line 150 as "450.0", then 85 blanks, then a megabyte of 'Z'. That puts the Z run just past column 90. Because trailing blanks get trimmed, the expected quote is "450.0…". The test should check that exact quote, that no 'Z' appears anywhere in the output, and that exit is OK for both the file run and the standard-input run.